Today the main window's hotkeys only hold back while a modal box is open. When a full-screen view, such as the F11 device check, is on top, pressing the main window's keys still works behind it. A key that opens a window hides the view when that window closes. A key that switches the page group changes the pages out of sight. Both kinds of key should do nothing while a modal box or a full-screen view covers the pages, and work again once it closes.

Right now RegisterHotkeys wraps the keys that open their own window in unlessModal, which checks only QApplication::activeModalWidget(). A full-screen view is not modal, so those keys still fire over it, and the new window hides the view when it closes. The ordinary entries from kMainWindowHotkeys check nothing but ended_ before calling OnHotkey. Over a box or a view they can move the main window to another page group that the user cannot see.

I will make unlessModal capture this and test PagesCovered(this). That helper probably comes from full_screen_view.h and covers both a modal box and a visible full-screen view, so one check serves both cases and I don't have to fold IsFullScreenView logic into this file. For the general hotkeys I don't want to block everything, since keys that act within the current page should still work. So I ask the model with HotkeyShowsAnotherPage(id), which runs OnHotkey on a copy and compares VisibleGroup. That asks the model what the key would do, so I don't have to keep a separate list of page-changing ids that could drift. It does assume OnHotkey on a copy has no side effects outside the model, which needs a look.

Separately, ConnectionChanged should tell the hotkey filter about the frame via hotkeys_->FrameChanged(connected != 0), guarded against a null hotkeys_. Tests should pin down four cases: with a full-screen view up, a window-opening key does nothing; a page-switching key leaves the group unchanged; a key that stays on the current group still runs; and everything works again once the view or box closes.